There is no way to rename a user's passwd entry in place. Today you can only update an entry under its existing name, or remove it and add a new one, and re-adding moves the line. Renaming should keep the line's position, validate the new fields the same way updates do, and fail cleanly if the new name is already taken.

Today pw_update checks the entry inline. The name must be non-empty. Name, passwd, gecos and dir must each pass site_field_ok, and the shell must contain no CR or LF. Only then does it hand off to pwf.update, which matches on the entry's own name, so a name change can't go through it. I'm adding pw_rename(old, e), backed by a rename on the list class. That rename needs the list open read-write and returns 0 with EEXIST when another entry already holds the new name. Otherwise it replaces the located entry in its existing slot.

Rather than copy the validation chain, I'm pulling it into an entry_ok helper in an anonymous namespace so both callers share one rule set. Note the inversion: the helper states the positive condition. A null entry still fails first. Tests should cover these cases: renaming to the same name succeeds; renaming onto an existing name gives EEXIST; an unknown old name returns 0; an invalid field gives EINVAL; the entry's line order is unchanged afterwards.